The header comment for the shared line parser lists the files that implement it, but it does not include the new file that handles identifiers and keywords. A reader following that list would miss part of the parser. The list should name every file the parser is spread across.

This header opens with a comment that maps out where the line parser lives. It names linescanner.cpp, linepoints.cpp, linebreaks.cpp, linenumbers.cpp and linecontext.cpp, and it points to linescanner.cpp for what the parser guarantees. Identifier and keyword scanning now sits in its own file, linewords.cpp, and the comment doesn't know that yet. Someone looking for where words are tokenised would be sent to the wrong files. I'll add linewords.cpp just before linecontext.cpp, so the list keeps ending with the context rules and their parenthetical. I'll reflow the sentence and leave the pointer to linescanner.cpp unchanged.

This comment is the natural place for the map, since every implementing file includes this header. Repeating the list anywhere else would only let the two copies drift apart. There is one distinction to keep clear. linecontext.cpp still covers keywords identified by their neighbours, and linewords.cpp covers identifiers and keywords on their own. Nothing here compiles differently, so there is no test to pin. I still need to check that linewords.cpp actually includes this header.